Today the upgrade tool will not migrate an include file or a fragment that holds ADO references. It leaves the file as it is, names it, and exits with status 3, even when the units that include it are in the project and could take BexarinthUnit. Projects that keep field lists or shared routines in .inc files therefore get stuck halfway. The wanted result is that such files are migrated together with the Pascal files that include them. Each includer should get the units it needs as though the included references stood at the directive. A file should still be left and named only when no includer can be found or handled soundly.

Right now the reference engine looks at one Pascal file at a time. When it decides which uses clause takes BexarinthUnit, it only considers references in that file's own text. For an include file this has two consequences. The .inc file has no uses clause, so it cannot take the unit. The including unit has no references of its own, so it is not given the unit either. The CLI tests show what happens as a result: Units/Common.inc is "left as it is" and the run ends with exit status 3. To fix this, the engine has to know where a file brings in other text, and it has to decide unit placement for an includer as if a reference stood at that point.

The first engine piece I need is a reader for include directives. It has to recognise {$I name} and {$INCLUDE name} in any case, and the (*$ *) form as well. It has to accept quoted names that contain spaces, and paths with backslashes. It must also reject several things that look similar. {$I+} and {$I-} are I/O-check switches. {$IFDEF}, {$IOCHECKS} and {$IMPLICITBUILD} are different directives. {$I %DATE%} inserts Free Pascal's value, not a file. Directive-like text inside comments and string literals must not count either. Each directive should carry its name and its offset, which should point at the opening "{$" or "(*$". It should also record whether it sits inside a uses clause. An include inside a uses clause is a case I have to refuse: a uses clause split across files cannot be edited soundly, and the new left-reason IncludedInUsesClause covers it. The project-side FileReferences will keep these directives so that the planner can resolve them.

The second piece is a placement. I will add an optional UnitPlacement argument to allReferenceEdits with an includedAt offset, and keep the existing three-argument call unchanged. I prefer this to pasting the include text into the includer, because edits stay in each file's own coordinates and the included file is still rewritten separately. I also prefer it to always putting the unit in the interface, because a directive in the implementation only needs the implementation's clause. So a directive in the interface behaves like an interface reference. If the implementation clause already names BexarinthUnit, that name moves up to the interface. That is why the first test's expected output has BexarinthUnit moved into "uses Classes, BexarinthUnit" and an emptied implementation clause. A directive in the implementation is satisfied by an implementation clause that already names the unit, so no edits are needed. A program with no reference of its own still gets the unit added to its uses clause.

There are edge cases to keep in mind. If an includer cannot take the unit, the fragment stays left, with IncluderTakesNoUnit naming that includer. If a fragment is included only from outside the project folder, or by no file at all, it gets IncludedFromNowhere. The existing unclearFilesLeftAndNamed CLI test moves to "{$I ..\Common\Shared.pas}" for exactly this reason. Names are resolved beside the includer first, and then in the folders that the .dpr and .dproj files name. That resolution belongs to the project layer, through includers, sourcePaths and includedFiles on the plan, and it still needs its own careful look.

For the tests, I want includeDirectives_data to pin down the two spellings and case-insensitivity, quoting and paths, the switches and look-alike directives, the comment and string exclusions, and the inUsesClause flag, which must be true only for the directive between "uses Classes," and "Forms;". I want unitForIncludedText to check the three placements and to assert that without a placement the same unit yields no edits at all. That last check shows the new behaviour comes only from the directive.

Other parts have to change along with this. The CLI "refs" dry-run expectation drops the Common.inc note. A compiler-judged "include" fixture should show two units in another folder each getting BexarinthUnit. The left-reason text gains its three new kinds.